Every command-line conversion with the built-in engine pays to load Qt Widgets and Qt WebEngine, even though only the window and the browser engine need them. A conversion should start quickly, and the calls that need those libraries should still work the same way.

Today one program holds the window, the browser engine and the command line. Its main links Qt Widgets, the main window and the browser pages, so even a plain built-in-engine conversion loads all of that. I want to split it. The command-line program keeps Qt Core alone and hands any call that needs the window or the browser to a separate desktop program. For that, the command line has to find the desktop program the same way it already finds the page worker. FindPageWorkerProgram already holds the right rule: refuse a relative folder, and inside the installed bin folder look in the package's own program folder, otherwise look beside the program. I'll factor that rule out as PackageProgramPath, keyed by file name. The worker lookup keeps its executable check on top. DesktopProgramPath applies the same rule with QUORVEL_INSTALLED_BIN and QUORVEL_INSTALLED_WORKER and returns the path whether or not the file exists, so the caller can report a missing desktop program itself.

There is a catch. Once installed, the desktop program runs from the package folder, so it would read a different settings file from the program whose calls it runs. The config location needs to map that folder back to the installed bin folder. The comparison should ignore a trailing separator, and an empty folder must never match. Tests should pin down several cases: a relative or empty folder gives an empty path, the installed bin folder maps to the package's own program folder, and any other folder gives the file beside the program. The settings folder mapping also needs its own test.